When saving through the file dialog, a name typed without an extension always gets the request's default extension. It does not get the extension of the filter the user picked. If someone picks a "*.zma" filter and types "speaker", the file still gets the default suffix, which is surprising and can produce files of the wrong type. The suffix should follow the chosen filter. It should fall back to the default when the filter is a wildcard such as "*.*".

Today runFileDialog strips a leading dot from request.defaultExtension and calls setDefaultSuffix with it once. It then installs the name filters and never looks at the suffix again. QFileDialog applies the default suffix to names typed without one, so switching filters has no effect on what gets appended. I want to listen to QFileDialog::filterSelected and reset the default suffix from the chosen entry. To do that I have to map the chosen filter string back to a parsed FileFilter. I'll parse request.filter with parseFileFilter and find the chosen filter in dialog.nameFilters(). This assumes the order of the Qt filters matches the order of the parsed entries, and it probably does, since toQtNameFilters builds them from the same filter string. I'll still bounds-check the index against entries.size() so that a mismatch or a -1 simply falls back to the request's extension.

To turn an entry into an extension, I only accept a first pattern of the form "*.ext" with no further '*' or '?' after the prefix. That way "*.*" or "*.z?a" yields nothing, and the default suffix reverts to the request's extension. Only the first pattern of a multi-pattern entry counts. A test should pick a "*.zma" filter, type a bare name, and expect ".zma". It should also switch to an "All files (*.*)" filter and expect the request's default.